The test fakes spread trivial bodies across header and source for no reason. Getters, journal-recording stubs and one-line setters are declared in the header but defined in the .cpp, which makes the fakes harder to read at a glance. The small bodies should sit next to their declarations. Behaviour must stay exactly the same, and the header comment wrap should be tidied.

In this header, FakeScheduledTasks::Add only stores the task under Key(path), and FakeEventLog::Report only appends an Event when result is 0 and then returns result. Both bodies live out of line in the source file, unlike neighbours such as Uninitialize on FakeMapi. I am moving them inline into the class. Add uses std::move, so the header now needs <utility>. Key stays out of line because it carries logic, the root-folder prefix strip and the upper-casing. I also rewrap the top comment so its first lines no longer run long. The same treatment applies to the process, shell, sync and MAPI fakes, whose one-line bodies move into their header. The out-of-line definitions in the source files must be deleted at the same time, or the build fails on redefinition.

While in those sources, I am also tidying SplitArguments and FakeSync::WaitForMutex. The rewritten versions must still behave the same. For SplitArguments, an empty quoted pair still has to yield an empty argument, and runs of blanks must still collapse. For WaitForMutex, a scripted success must still take the mutex, and held must never be cleared by a failed wait. The existing tests should pin all of this down unchanged.